Several places open a raw file descriptor and close it by hand on every exit path, or use their own one-off closing helper. The descriptor handling in `AppSettings::keepFilePrivate` should match the project's shared owning-descriptor approach, so that the descriptor is always closed and the code stays consistent.

Right now `keepFilePrivate` opens the settings file with `::open` using O_WRONLY, O_CREAT and O_CLOEXEC. It returns early if the result is negative. Otherwise it calls `fchmod` to force owner read/write and then calls `::close` by hand. That is correct as written, but it is the same manual pattern being replaced across the codebase: in the log appender's `openPrivate`, in the benchmark's local `Descriptor` struct, and in the stream file classes. It makes sense to bring this spot in line as well. Wrapping the descriptor in `io::CUniqueFd` lets the destructor do the closing. The early return then collapses into a plain `if (fd)` guard around `fchmod`.

The behaviour should not change. A failed open still does nothing, and a successful open still gets chmod'd and closed. I only need the include for `io/UniqueFd.h`, and I can move the `tables/ProductTable.h` include into sorted order at the same time. A test should check that after the call the file exists with mode 0600, including when it already existed with wider permissions.